The HTML debug log writes message text straight into the page, so a message containing characters like <, & or > can break the markup or add stray tags. Log text should be escaped so the report reads correctly in a browser.

Right now the log writer copies a message's text into its span as is. The test even pins that down: an Info line of "plain <&> text\n" comes out verbatim inside the info span. A browser then reads "<&>" as broken markup instead of showing it. Any message that quotes a path, a template, or an error string with angle brackets can garble the rest of the page. The fix belongs where message text is emitted: turn < into &lt;, & into &amp; and > into &gt;. The markup the writer emits itself (the spans, the br, the header and the closing tags) must stay raw.

The existing line handling stays the same. The split at the first bar still yields sec1 and sec2. An LF is still stored as CR LF. A level without a class still opens no span. Both halves of a split message probably need escaping too, not only plain lines. The byte-exact test should expect "plain &lt;&amp;&gt; text\n" and keep every other line unchanged, so it proves escaping touches only message text.